Several names on the window-kit interface, FormView and FormEvents, are vague or carry over Visual Basic habits: Load, AddItem, PopupMenu, KeyPress, and DoEvents on the desktop. Readers can't tell what these do without opening the implementations. I want clearer names for them throughout the Win32 and Qt kits and the test doubles, with no change in behaviour.

Right now FormView::Load creates the window's controls afresh. The Win32 version destroys and rebuilds, and the Qt version hides the old window and deletes it later. AddItem appends an entry to a combo box's list. PopupMenu shows a menu at the cursor. FormEvents::KeyPress reports a key and the text it produces. All of these are behaviour-neutral renames. I'm choosing Open, AddListItem, OpenMenu and Key because they say what happens in this kit's terms. The call firstShow_.Loaded() becomes IsOpen() so the helper's vocabulary matches. The desktop's DoEvents becomes RunPending in the same pass. I'm not adding aliases or deprecated forwarders. A clean rename lets the compiler show every caller: the `override` markers on Win32FormView, QtFormView, NullView, FakeFormView and the Recorder will break until each one is updated.

Renaming a virtual with a default body, like FormEvents::Key, is a risk. An overrider I miss that has no `override` keyword would quietly stop being called, so I'll still grep for KeyPress afterwards. I also need to update the firstShow_ helper's declaration, the desktop interface that declares DoEvents, and every presenter that calls these methods. The fake view's log strings change from "Load" and "PopupMenu" to "Open" and "OpenMenu", and the desktop fake's "doevents" becomes "pending events". Tests that expect those strings have to follow. The existing kit tests should pass unchanged apart from the new names. That is the evidence nothing behaves differently.